The test sources don't follow the project's formatting conventions. Some lines run past the column limit, chained stream insertions sit on one line, and access specifiers are not indented. The files should be reformatted consistently so they read uniformly and pass a formatting check, with no change to test behaviour.

In the key tests, the expectation in BodyRendersTheValueOrNothing is a single long line holding the whole QStringList of rendered body lines. In SnapshotCopiesNameValueAndType, the chained `<<` insertions into GetValueMult() sit on one line. Both differ from how a formatter configured with a column limit lays things out. In the other test files, the same kinds of drift show up: one-line function bodies, over-long EXPECT calls and string literals, unindented `protected:`, and long QStringList literals. The fix is purely mechanical. I wrap the arguments onto continuation lines aligned with the opening parenthesis and put each `<<` operand on its own aligned line.

I want formatter output rather than hand-tuned wrapping, so that later runs of the tool leave these files alone. The literal values, including the empty string in the Mult list and the indentation inside the expected strings, must not change. The existing tests are the check: they should pass exactly as before, since only whitespace, line breaks and the split of one string literal into adjacent literals move.